When free disk space falls below DiskFreespaceRatio, the agent quietly refuses all SMTP mail with 421, and the only record is a trace warning. The operator needs one system-log notice saying why and where mail stopped, and another when mail is taken again.

Today CheckDiskSpace computes the free ratio in hundredths of a percent and compares it to Settings()->DiskFreespaceRatio. Below the threshold it sets m_diskFull and writes "Disk full (%d)" to the trace. Otherwise it clears the flag. Nothing reaches the system log, and the check runs repeatedly, so logging on every pass would flood it. The message-file code is gaining an OutageNotice that reports a stop once and a recovery once. I'll give Services a diskFullNotice labelled "Taking mail" and call Failed on the full branch and Works on the other branch, so the notice itself handles the once-only behaviour.

The text should be useful to the operator. It should give the ratio and the threshold as percentages with two decimals (value/100 and value%100), name the folder that was checked, and state the effect: every SMTP connection gets 421 until there is room. The ratio is non-negative, so the modulo arithmetic is fine. The early return when the measure fails or total is 0 stays as it is and says nothing. A test should check that the system log gets exactly one "stopped working" line across repeated low checks and one "works again" line once space returns.